When usb-thermometer-read runs repeatedly (count 0) and no thermometer is plugged in yet, it should not give up or keep complaining. It should say "no thermometer found" once, keep looking, and start reading as soon as the device appears, reporting where it found it. SIGTERM should still end the run cleanly with exit status 0. This matters for services that start before the device is attached.

The existing tests cover unplugging and replugging during a run, where the program prints "thermometer back at /dev/hidrawN" and carries on. They do not cover a run that starts with no device present. I want that case pinned down. At startup with nothing attached, the program should print "no thermometer found" exactly once. It should then keep polling instead of exiting, and once the device shows up it should report "thermometer found at /dev/hidraw0" and produce normal output. The startup path probably needs a look to confirm it does not exit when discovery first fails, and that it stays quiet on each later failed attempt.

The test starts the simulator with --absent. It waits for the message on stderr, then sends "plug" through SimControl, waits for kWorkedLine on stdout, and sends SIGTERM. It expects exit status 0. It matches the whole of stderr with a regex: the default-points line, then exactly one "no thermometer found", then the found line. That catches repeated absence messages, and it also catches the program wrongly using the reconnect wording ("back at") for the first discovery.